The Browse button beside the database picker on the SQL page draws its three dots in a fixed ink colour. On a dark theme they nearly disappear against the button. The dots should follow the current theme's button text colour, including after the user switches theme while the page is open.

Today createDatabaseRow builds the Browse button as a local variable through createToolButton, and the button's icon comes from a buttonIcon that paints every icon with the constant kInk. The Browse case sets its brush to kInk, so the dots never adapt to the theme. The cause is that the icon painter has no palette. I'll pass a QPalette into buttonIcon and drawIcon and let the Browse case use QPalette::ButtonText for both pen and brush. The other kinds keep kInk, since they sit on painted page shapes.

Because the colour now depends on the theme, the button must be repainted when the theme changes. I'll keep the button in a member, m_browse, and reset its icon both when it is created and in applyColours, which changeEvent already uses for the statement and failure strip. The guard on m_browse covers applyColours running before the row exists. Every other caller of buttonIcon needs the new argument too, and I still have to check those. A test should switch the palette and check that the Browse icon's dot pixels match ButtonText.